Two key chords misfire today. If I'm walking back with S held and then press Ctrl, the map saves even though I never asked for it. If Ctrl, S and L are all down at once, the map is saved over first and then loaded, so the load writes the just-saved state back. A save should happen only when S is pressed while Ctrl is held, and never when a load is asked for at the same time. Separately, when the window is inactive, gamepad buttons held at that moment should not stay held.

Right now ActOnCommandKeys saves whenever Ctrl and S are both held. S is also the walk-back key, so pressing Ctrl while walking back counts as a save. It also checks the save before the load, and the save never looks at L, so Ctrl+S+L overwrites the map file just before it is loaded. I need a small piece of state at file scope. When S is held without Ctrl, it marks S as held for walking. When S is released, that mark clears. A save then needs Ctrl and S with the mark clear, and L not held. Putting the guard on the save, not on the load, keeps the load's own condition as it is. The test should pin down three cases: Ctrl+S+L loads and leaves the file untouched; S then Ctrl does not save; and after letting go, Ctrl+S still saves.

The pad needs a fix too. RunMainLoop only calls ReadPad when the window is active, so buttons held as it loses focus stay down. In the inactive branch I'll call LetGoOfPad, which is expected to feed an empty pad state through the same path ReadPad uses. With that, keys held only by the pad are let go, while keys the keyboard still holds stay down. The call to ReadPad inside the active branch goes away. That means the pad must now be read somewhere else, probably inside RunFrame, and that still needs checking.